When Hash is set, the engine now builds the transposition table right away instead of at the first search. If a quit comes in while a large table is still being built, the engine should still end promptly. Today nothing checks this, and a slow shutdown would make the engine seem hung.

The existing EngineSession test checks that setting Hash makes the table at once, so the first search is not slowed by a gigabyte allocation. With the table now built when the option is set, a new timing question comes up. If the engine is building another large table when quit arrives, it must not wait for that work to finish before it exits. Whether the allocation runs on its own thread and can be cut short, or whether quit is read only after it completes, is something I still need to check in the engine code. Either way, the behaviour worth pinning is the one the user sees.

I'll add to the end of the same test rather than write a separate one, because the session is already warmed up there. It sends setoption Hash 1000, starts timing, then sends quit straight away. It drains output with readLine(kAtOnce) until that returns false. Then it expects process().ended() to be true and the elapsed time to be under kAtOnce.